Matrix-mode tracking in the OpenGL renderer is inconsistent. Several places temporarily switch GL's current matrix and then switch back, but they decide what to switch back to in different ways. Some test `isProjectionMode`, while the light and 2D box paths test `myMatrix.mode` against `RE_MATRIX_VIEWING`. For any recorded mode where those tests disagree, GL can be left on a different matrix stack than the renderer believes is current. Later matrix calls then change the wrong matrix. After any temporary switch, GL's matrix mode should always end up matching the recorded mode.

Right now every site that touches the other matrix stack restores the mode in its own way. `sendMatrices`, `pushMatrix` and `popMatrix` end on `GL_MODELVIEW` and switch to `GL_PROJECTION` only when `isProjectionMode` is true. `matrixMode` uses the same predicate as a ternary. `boxf2DS` instead chooses `GL_MODELVIEW` only when the mode equals `RE_MATRIX_VIEWING`. `setLightState` switches back to `GL_PROJECTION` whenever the mode is not `RE_MATRIX_VIEWING`. If there is a recorded mode that is neither viewing nor counted by `isProjectionMode`, and probably there is, the two conventions disagree and GL drifts out of sync.

`setProjection` has a related weakness. When the recorded mode is projection, it loads the matrix without calling `glMatrixMode`. That trusts GL to already be on the projection stack, so any earlier drift would send the load to modelview.

I want one helper, `sendMatrixMode`, that sets GL's mode from the record using `isProjectionMode`. Every restore should go through it. Fixing only the two outlier predicates would leave the same ternary copied around, and it could drift again.

`setProjection` and `setLightState` should always switch explicitly to the stack they need and then call the helper. That costs at most one redundant `glMatrixMode`, which is cheap, and it means no path depends on GL's prior state. The helper needs a declaration in the class's private section next to `sendMatrices`. I should also check the remaining callers of `glMatrixMode` in the other renderer files for the same hand-written restore.

A test should pin down GL's current matrix mode after each of these entry points, for every recorded mode value. That includes any mode that is neither viewing nor projection. It should also check that `setProjection` loads the projection stack even when the recorded mode is already projection.